The platform file layer still carries thin helpers (AppendToFile, AppendDurably, WriteDurablyAt) that only forward to other helpers or pair a write with a sync. They clutter the interface that every platform must provide. The layer should offer only the primitives callers actually need, identically on each platform.

Today AppendToFile just forwards to WriteAll. AppendDurably calls AppendToFile and then SyncFileData. WriteDurablyAt calls WriteAtOffset and then SyncFileData. None of them adds error handling or logic of its own. The same trio is duplicated in the other platform's implementation, which differs in how the handle is unwrapped (H(file) versus file.fd) and in casting the offset to off_t in WriteAtOffset. So every platform has to carry these wrappers. I would rather callers compose WriteAll or WriteAtOffset with SyncFileData themselves. That keeps the decision to sync visible at the call site. I keep SyncFileData and WriteAtOffset, since they are the real primitives.

I drop the wrappers from both platform files together so the interface stays the same across platforms. The matching declarations, probably in a shared header, go too. Before removing them I still need to check the whole project for remaining callers and rewrite any to the explicit write-then-sync form. Since nothing new is added, the test is that every platform builds and the existing file-writing and sync tests still pass unchanged.